Filling a page of the search result list is slow because each row's first hit in context is read from its page up front, even for rows the user never scrolls to. The context should be read only when its row is actually shown. The search should still appear to give the same results.

Today FillResultPage builds each row of the page with FirstHitInContext(entry.pageNumber). That calls m_index.FindOccurrences for every entry on the page, using the current m_strKeyword, m_nDisplayCode and m_bVariant. So the cost of filling a page grows with its row count, whether or not those rows are visible. I want the row to carry a callable that the result list runs when it paints the row. Other code probably has to change for this: AppendRow needs to accept such a callable, and it needs a look.

The catch is that the callable runs later. If the user edits the keyword box or the options in between, reading the members at that point would show the wrong context. So I pass keyword, display code and variants in as parameters, and the lambda captures them by value when the row is built. The page number is captured too. The benchmark should time the search on its own and again with the list viewport repainted, so both costs can be seen.